When the user closes the main window but inquiry windows are still open, opening a link should still add its inquiry alongside the existing ones and must not bring the main window back. This keeps the user's choice to close the main window.

The existing test `OpeningAnInquiryDropsTheWindowsTheUserClosed` checks that `openLinks` prunes inquiry windows the user closed. It keeps the survivors in order, ending with resume pages for tokenC and tokenD. It does not cover the case where `app.window` itself has been closed. The link-handling path probably assumes a main window exists. It may recreate or present it, or it may hit a null `app.window` once `gtk_window_close` clears it. I still need to check how the close handler resets `app.window` and whether the open path depends on it. The fix should let inquiries open on their own rather than forcing the main window back.

I'll extend this test instead of writing a new one, because the state it already builds (two inquiry windows left open) is exactly the setup I need. After closing the main window, the test should assert that `app.window` is null and stays null after opening tokenA. It should also assert that tokenA's resume page is appended after C and D, in that order.